Producing a unified report without colour is slower than it should be on files with many changed lines. The report reads each changed row's text and line number, and that forces the word-level segments of the row to be computed, even though only coloured output ever shows them. Counting lines for hunk headers and checking for a missing final newline pay the same cost. Plain-text reports and these internal line lookups should skip that work. Coloured output and existing callers should still get the segments as before.

Today DiffRows::left and DiffRows::right always attach segments when the packed row has them. The segments of a Changed row are built on first access and then cached, so any call that only wants the text or line_no still triggers the build. In this file three places call them. write_unified fetches both sides of every displayed row, and hunk_range walks a block only to count lines and find the first line number. mark_unterminated_last_line scans backwards from the end comparing line_no against the line count. Only write_unified needs segments, and probably only when colour is on, since segments drive the highlighting. The colour flag seems to be `on` in that function.

The fix I want is a way to ask DiffRows for a side without its segments. It should be an explicit choice at the call site, a two-valued enum rather than a bare bool, so the calls read clearly. I will keep the one-argument left and right as they are, forwarding to the new form with segments on, so every other caller keeps its current behaviour without edits. Another option is a separate accessor that returns only the text and line number. But RowSide already leaves segments optional, so returning the same type with segments unset changes nothing for callers and keeps one type.

In write_unified I compute the choice once from the colour flag and capture it in side_of. The strict_row branch still goes through comparison.row(i), which I leave alone because that single synthetic row is cheap. hunk_range and mark_unterminated_last_line always pass the no-segments choice. In mark_unterminated_last_line the partner lookup only reads line_no, so segments are never needed there. A side that does not exist still returns nullopt, exactly as before. I also want to tidy the find_if call's formatting while I'm in there.

A test should pin down three things. A Changed side fetched without segments still has its correct text and one-based line_no. Its segments are unset. The default accessors still return segments for the same row. Extending the existing test that checks a result outlives its inputs fits well, since it already has a changed row at index 1 whose right side is "new line" on line 2. A report-level check that plain and coloured unified output keep the same text would be worth adding too.